Merging several .vok5 files fails as soon as two of them hold lessons with the same name. Names that differ only by blanks at the ends count as the same. People who keep one vocabulary spread over several files, each with its own "Verbs" or "Nouns" lesson, cannot combine them. The merge dialog should offer a choice to fold such lessons into one lesson in the new file. When the choice is left off, the merge keeps refusing such files as it does now. The choice should start unchecked each time the dialog is opened.

Today TFormMerge collects the input files and an output path. BitBtnStartMergeClick then calls MergeVok5Files with the inputs, the output and a logging callback. A MergeError stops the run and its message is logged as "Stopped: …". The merge code refuses inputs whose lesson names collide once the blanks at the ends are trimmed, and the dialog gives the user no other way. The rule for joining belongs in the merge routine, not in the form. I expect MergeVok5Files to take an options value, a MergeOptions with a joinLessons member. The dialog's job is to expose that choice and pass it through.

I add a QCheckBox named CheckBoxJoinLessons so tests can find it. It sits in the main layout just below the file list and above the row with the start button. Its label and tooltip are set in UpdateTranslation like every other text, so a language switch updates them. The tooltip says what trimming means, and it says that without the option the merge refuses such files, so the user understands why a run stopped. prepare() clears the output and the file list on every opening, so it also resets the box to unchecked. That keeps an earlier choice from carrying over silently into a later merge. In the click handler I build MergeOptions with a designated initializer from isChecked(). The existing try/catch around MergeError stays as it is, because the refusal path is still reachable when the box is off.

The test helper that runs merges should take an options argument with a default, so the existing tests are untouched. A new test should merge files that share a lesson name. One name has blanks around it, one name appears twice in a single file, and one differs only in letter case. The test should check that the merge stops without the option and that the lessons are joined with it. Whether a case difference counts as the same name needs a look in the merge code. The test should also check that vocabulary and statistics rows point to the joined lesson.